In the media info cache test, the checks on whether a cache entry is still current are six separate expectations. The same style is also used in the settings store tests. When one of these fails, the report shows only that single check, not how the whole set of results compares with what was expected. The checks should read as one comparison, so that a failure shows every result at once and the test is shorter.

At the end of the test, CacheEntryIsCurrent is called six times with a mix of EXPECT_TRUE and EXPECT_FALSE. The calls cover two records. One is the examined record, whose size is 0x140000000 and whose time is 0x100000005, past 2106. The other is the stored record, which keeps only the low 32 bits, the way an entry read from a scenario file does. The cases are: the examined entry matches its own full values and does not match a changed size. The stored entry matches both the full 64-bit values and their truncated form, and fails when the low size bits or the time differ. A failure today names only the one call that went wrong, so a reader cannot see at once whether the truncation rule failed across the board. Just above, the test already compares several values as a single tuple through EXPECT_EQ on std::tuple.

I will put the six calls into one std::tuple and compare it with std::tuple(true, false, true, true, false, false). The arguments and the expected order stay exactly as they are now, and the comment about the scenario file stays in place. The test then pins down the same six results, and a failure prints them all side by side. The settings store tests get the same treatment. There the expected tuples hold string literals, so each expected element has to compare equal to its actual value when placed in the tuple. That probably works through QString's comparison with const char*, but it still needs a look.